The report tests keep their own private copies of the same fixture helpers: the option-mask builder, the result-row builder and the workbook base format. Those copies can drift apart. The row builder also cannot set an item's upper limit. Tests should share one set of helpers so that every suite builds report data the same way.

Today tst_chkreport_excel defines its own static bits() and item(), and tst_workbook defines its own baseFormat(). Meanwhile the shared report_fixture header only fills the page's language, age and patient block. When a test needs a row with an upperLimit, item() has no way to express it. The fix would have to be copied into each suite, which is how the copies drift. I'll move bits() and item() into report_fixture as inline functions, next to the existing page filler. The header now needs <initializer_list>. I'll give item() a trailing `upper = 0` argument so existing callers compile unchanged.

I'm keeping thin static forwarders in the test classes rather than rewriting every call site, which keeps the churn small. baseFormat() gets the same treatment: it forwards to printHtml::workbookBaseFormat(), which probably has to exist in the production code and still needs checking. bits() keeps the quint32 shift so option 31 still sets the sign bit cleanly. Tests should confirm the forwarded helpers produce the same masks and rows as before, and that the range text stays "low-high".